Message boxes in frmOrg pass bare numbers such as 48 as their style argument, and many other forms do the same. Readers can't tell which icon or buttons a box gets. All MsgBox calls should state their style by its named meaning, with no change to what the user sees.

In frmOrg, reportRefusal and the close-failure message in Form_QueryUnload both call MsgBox with the literal 48. Across the project the pattern repeats: 48 for warnings, 64 for information, 4 + 32 for a yes/no question, 5 + 48 for retry/cancel. Those sums only make sense to someone who remembers the style bit values. The named results vbYes and vbRetry are already compared against, but vbExclamation, vbInformation, vbYesNo, vbQuestion and vbRetryCancel appear nowhere in use yet. So I replace the numbers with those names and combine them with | instead of +.

The value must stay the same, so each name has to equal the number it replaces. That is probably true, but I should check the definitions, and also check that | on these constants compiles to the same type MsgBox expects. A test should pin that vbExclamation equals 48 and that vbYesNo | vbQuestion equals 36, so the displayed icon and buttons do not change.